When a run fails before writing any row, it still leaves a CSV file that holds only the header. If no file was there before, that header-only file looks like an honest empty result. A failed run with no rows should leave no output file and no temporary file behind.

Today the worker test `ErrorInsideTheRunStillEndsIt` expects the output file to hold `engine::SimpleHeader()` plus CRLF after an error inside the run. That matches the current behaviour: the header is written straight to the output path and the file is closed even though the run failed. A reader cannot tell that file apart from a search that truly found nothing.

The output should go through a temporary file that only replaces the real path when the run produced rows, or when the run ended as NothingFound. That is probably why the other tests check that no entry other than "out.csv" remains and that the CSV exists only in the NothingFound case. In this test I assert that the output path does not exist and that no file with a ".part" extension is left in the fixture's folder. That needs `<filesystem>`. The host call sequence and the restored temp page stay as they are.